Reading an owner tag (the owner text a block's tag names) is done three separate ways: in the unpacker's per-slot owner pass, in the block map, and when file contents are gathered. Each one re-derives the "address" / "name" / anything-else rules from the profile's AddrIs string and a name decoder. The three can drift apart, and a new kind of tag would have to be taught to all three. I want every reader of owner tags to get the same answer from one definition, configured from the firmware profile and the program settings. A name tag cut off by the end of the dump must still be reported with its partial name.

Today ReadOwnerTags takes addrIs and a NameDecoder pointer. In "name" mode, with a decoder present, it decodes however many of the 11 tag bytes lie in the dump. If fewer are available, it probes the next byte with ByteAt. When that throws, it records a Cut holding the slot, the sector, the partial name and the exception, clears the owner and returns early. In "address" mode it hex-formats two bytes and treats "5555" as no owner. Any other kind leaves the owner empty. OwnerAt in the map code and TagOwner in the content reader repeat the same branching, each a little differently: OwnerAt reads short dumps as erased flash, and TagOwner forces the failure first. The cause of the drift is that the tag kind is a raw string that every caller interprets itself.

I plan to have all of them take a TagReader built from profile.Tags() and the settings. It offers three readings: Owner (lenient), StrictOwner (throws on a tag past the dump's end) and CutName (the partial name when a tag is cut short). The owner pass then becomes: if CutName yields a partial, call StrictOwner. If that throws, record the cut with the partial name and stop. Otherwise take Owner. I'm keeping the per-sector cache of the sector-start owner for offset-zero slots. The struct is renamed SlotOwners, since it holds owners by slot. In the cut case the slot's owner is simply never assigned, so it stays empty as before. MapBlocks, ReadDumpOverview and ReadFileContents need the same parameter swap, and OwnerAt and TagOwner go away.

If CutName returns a partial but StrictOwner does not throw, the code just falls through to Owner. That seems harmless, but it depends on how TagReader defines the two, which still needs a look. Tests should pin down several things. "5555" must read as no owner in address mode. A name tag running past the end must give a Cut at the right slot and sector with the partial text, and no later owners. Empty slots must reuse their sector's start owner. The owner pass, the map and the content reader must agree on the same dump.